The scripted TCP test server only understands RTSP requests. When an interleaved RTSP client sends RTCP reports as '$'-framed binary data on the connection, the server misreads them. Tests need it to accept these frames, keep them separate from the requests, and let tests read them back.

Right now ScriptedTcpServer::Serve treats everything on the connection as a request. It looks for the blank line that ends a header block and closes the connection if the buffered input grows past kMaxHeaderBytes. The RTSP client now asks for interleaved channels 0-1, and interleaved sessions will send receiver reports and BYE on the RTSP connection itself. Those bytes are binary frames: '$', a channel byte, a 16-bit big-endian length, then the data. Mixed in with requests, they would corrupt request parsing.

So the request loop should first check for a leading '$'. If fewer than 4 bytes are buffered, or the length field says more bytes are still to come, it waits for more input. Once a frame is complete, it removes it from the input and stores it whole. The stored frames live in a new frames_ vector, guarded by mutex_ like requests_, and capped at 1000 entries. An InterleavedFrames() accessor returns them oldest first, so requests stay a separate list. A test should check that the frames it reads back have their headers intact and that requests sent after a frame still parse.